Data files in code page 932 do not survive an edit cleanly in two ways. A lone CR is kept inside a line when the file is read, but the text box treats it as a line break. The reader and the editor therefore disagree on where lines end. Byte sequences that are no character in code page 932 decode silently to a control character, so the user cannot see them. After an edit they are written back as 0x1A. Lines should end at CR LF, LF or a lone CR everywhere. Undecodable bytes should be visible. Lines the user left untouched must save back byte for byte, even when two lines read alike. An edited line that still holds such a byte should be refused rather than corrupted.

Today decodeDataFile finds each line end with indexOf('\n') and strips one CR just before it, so "a\rb\r\n" reads as the single line "a\rb". splitLines only folds CR LF into LF, so a lone CR in the edited text also stays inside a line. I want both to break at CR LF, LF or a lone CR. In the reader I scan forward to the first '\n' or '\r'. The next line starts one byte later, or two when the break is a CR followed by an LF. A file ending in a lone CR then gives no empty last line, which matches how a final LF behaves. In splitLines, replacing the remaining '\r' with '\n' after folding "\r\n" is enough.

The stateless decoder puts U+001A in place of bytes that are no character. Checking only the decoded text would mix these up with a genuine 0x1A byte. So I only swap U+001A for U+FFFD when the raw slice has no 0x1A at all. A line holding both a real 0x1A and a bad byte keeps U+001A for both. That is a rare case and I accept it. Showing U+FFFD makes the bad byte visible. The encoder should probably fail on it, so an edited line still holding one gets reported with that character, and the problem is not written back as a substitute. I still need to confirm that the encoder reports U+FFFD as unencodable.

That raises a problem in encodeLines. The map from text to original line number keeps only one index per text. Now "x\xA0y" and "x\xFDy" both read as "x\uFFFDy", so both would save with the same bytes. The same already holds for characters with two codes. I will store a list of indices per text and hand them out in order. Once only one is left, I reuse it for any further copies, because a duplicated line has to get some stored bytes. Taking from the front only while more than one remains does exactly that.

The header comments on DataFile and splitLines need to mention lone CR and U+FFFD. Tests should pin down several things. The lone-CR case should now read as "a","b", and a CR-only file should read the same way. splitLines on "a\rb" should give two lines. The two bad-byte lines should read alike yet save back with their own bytes, with an appended line encoded normally. An edited line holding U+FFFD should be refused at its line number, with U+FFFD as the character.